The survival level cannot be loaded into play because its enemies and its spawner are not known to the level factory. Level data that names these sprite classes does not produce the expected actors. The factory should recognise the survival level's imp, pig, mini-pig and wraith variants and the spawner by their class names, so the level comes up fully populated.

MyLevelFactory's constructor registers sprite makers by string name, for example "ImpClass", "WraithClass" and "MiniPigClass", each through Levels::SpriteMakerOf for the matching type. Level data probably looks up these names when it creates actors. The survival level's enemy variants and its spawner have no entry, so their names have nothing to resolve to. Those classes are declared in game/SurvivalEnemies.h, which this file does not yet include.

I'll include that header and add registrations for "Level2ImpClass", "Level2PigClass", "Level2MiniPigClass", "Level2WraithClass" and "SpawnerClass", placed after the existing ones and using the same SpriteMakerOf pattern. I won't reuse the base class names, because then the survival level would get the ordinary enemies and lose its own behaviour. Each registered string must match exactly what the survival level data uses, and I still need to check that. A test should load the survival level and confirm that every named actor, the spawner included, is constructed with the right type. The existing levels should still load their plain ImpClass and WraithClass enemies as before.